Wrapping text in TextMeasure::wrap is slower than it needs to be. When text has several paragraphs, every paragraph gets fully shaped even when it obviously fits the width. A single line that is too long gets measured once, and then again as its own paragraph before it is broken. Wrapping should skip this needless measuring while giving exactly the same lines for every input, including text with "\r\n" or lone "\r" breaks.

Today the `fits` lambda only compares the shaped `measured.advance(s)` against `limit`. The cheap check, `unshapedAdvance` times 1.1 at or under the limit, is applied only to the whole text, and only when it has no '\n' or '\r'. Multi-paragraph text skips that check, so each paragraph goes straight to `advance`. A single-paragraph text that fails the first check is normalized and split into a list holding just itself. The loop then calls `fits` on that paragraph again, measuring the same string twice for nothing.

I'll move the unshaped shortcut into `fits` itself, so every caller gets it. A negative `unshapedAdvance` still means no cheap answer, so the code falls back to shaping, and the 1.1 margin rests on the same claim that kerning never widens text by a tenth. I'll keep a `oneParagraph` flag. Single-paragraph text returns early if it fits. Otherwise it goes into the loop as the only paragraph, without normalizing or splitting, and the loop skips the repeated `fits` check for it. Multi-paragraph text is normalized and split as before, and each paragraph is still checked with `fits` first. Empty paragraphs from consecutive breaks should behave as before.

Tests should pin down that the output is unchanged. That covers a short line, an over-long single line, and mixed "\r\n", "\r" and "\n" text with empty lines. It should also cover paragraphs near the limit, where the cheap check fails but shaping says the text fits.